When a printer search ends with nothing found, the user only sees "nothing found" and has no idea why. Possible causes include no network adapter, the listener unable to listen, the firewall blocking it, printers of another model answering, or nothing answering at all. The log should state the most likely reason, so users can fix it themselves.

Today MainDialogFlows builds SearchControl from the window, catalogue, configuration, tables, selected model, handoff, spooler, launcher and application name. When the search timer expires with an empty Discovered table, SearchControl only shows the "nothing found" warning. To explain an empty search, SearchControl needs a firewall policy port. It uses that to ask, before looking at other-model answers, whether inbound traffic to this program is blocked. So ProcessParts gains an IFirewallPolicy reference, and the wiring here passes parts.firewall into SearchControl before the application name, matching its new constructor. The listener's counts come through the handoff, which is already passed. The firewall is asked only when the counts give no earlier reason. If it cannot read its facts, as under Wine, it names no firewall.

While I'm in this struct, I'm also adding a LogPane on the window and keeping a reference to parts.install.clipboard. Together they let the log's new CopyAll put every line on the clipboard. Those fields are declared after failure, and that declaration order, not the order of their initialisers, decides when they are initialised. Tests should pin down that an empty search with only other-model answers logs the other-model line after the warning box. Non-empty searches should log nothing extra.